Writing a provider's cover note looks up each record field by its column name every time, with a case-insensitive search through the institution field list on each call. A misspelled name is only noticed at run time. Field lookups should be cheap and checked early, and output should not change.

Right now SaveRun::recordText takes a column name as a QLatin1StringView. On every call it runs std::find_if over kInstitutionFields with a case-insensitive compare, then indexes record_ by the position it found. WriteCoverNote calls it once for every field on the name, address and contact lines. The record comes from "select *" in the order of the data file's fields, so the position in kInstitutionFields is the index into record_. If the search finds nothing, the end iterator becomes an index one past the field list. That is never reported.

I'll have recordText take the field index as an int and just return record_.at(field). Callers will resolve names through institutionField("Intnev") and the others. If institutionField can be constexpr or evaluated at compile time, a bad name fails the build, and there is no string search per line. The other option is caching the name lookups inside recordText. That still matches strings and still lets a typo through, so I won't do it. I'll update the header declaration and its comment. WriteCoverNote's column lambda will take an int. How institutionField behaves on an unknown name still needs a check. A test should pin the exact cover note text, with every field landing on its labelled line.